Several source files, including this test fixture, have lines that do not match how the project's formatter would lay them out, such as over-long prepare calls and conditional expressions. Bring them into line with the formatter so that a formatting check passes and later diffs show only real changes.

In ArchiveFixture::columnNames, the call to prepare hands sql() and a conditional straight to TestStatement. When onServer() is true, it queries information_schema.columns for 'Pazienti' ordered by ordinal_position. Otherwise it uses pragma_table_info('Pazienti'). The alternatives are aligned far to the right under the opening of QStringLiteral, and that is not how the formatter breaks this expression. The fix is to move both arguments to a new line after "prepare(" and put each ternary branch on its own line. The SQL text and the logic stay exactly the same.

I am not restructuring anything, for example by pulling the query into a local variable. The point is that the formatter's own output should be the committed form, so rerunning it changes nothing. The same kind of rewrapping is needed in the other fixtures, tests and source files where lines overrun or wrap differently. Because nothing changes in behaviour, the existing tests only need to keep passing, and the formatter should report no further changes.